When a key change is waiting on a keychain prompt that nobody answers, settings saves from the page get stuck behind it. So do the commands that wait for those saves, such as adding files or reading the settings. At quit, any settings save still queued is thrown away. A stuck key line can also use up the 2 s quit budget before the engine gets to stop. Settings saves should go through without waiting on the keychain, and saves the page already sent should still reach disk at quit. A readiness check must still reflect the saves and key changes sent before it. The engine should get the full quit time.

Today a settings save runs as Runs::Save, which posts it to the key line behind the key changes sent before it. That ordering exists so a readiness sent afterwards sees both. The cost is that a set_key blocked on the keychain holds every save behind it. Because "settings", "watched_folders", "add" and retries are held until the saves sent before them end, one unanswered prompt freezes most of the page. The existing lines test even says so: the save "waits behind the key line", and releasing keys_ is what lets it through.

I want saves on a line of their own, a settings line next to the key, file and list lines. The key line then only serves the key store. Moving the save breaks the guarantee readiness relied on, because readiness reads the settings (which translation service to ask) and the keys. So readiness becomes a new kind, KeyLineAfterSaves. It is first held on the main thread until the saves sent before it have ended, the way AfterSaves commands are, and then posted to the key line behind earlier key changes. It may also see key changes sent after it, but never fewer than those before it, and that is acceptable. I could have put readiness on the settings line instead, but then it would not wait for key changes at all.

Quit is the other half. main() stops key_line, file_line, list_line and then the engine one after another, each with what is left of 2 s. CommandWorker::stop drops whatever is queued. A stuck key line therefore eats the engine's time, and a queued save would be lost. I am splitting stop into begin_stop, which takes whether queued tasks are dropped or finished, and wait_stopped against a time point. The old stop stays as the two together, dropping the queue. A small quit routine then starts every stop at once. The engine stop runs on its own helper, which is why HelperRun exists, and it gets the full deadline. The dropping lines and the finishing settings line are waited for against that same deadline. EngineHost::stop has to take a time point instead of a duration. The worker's loop must keep running queued tasks while stopping if it was told to finish them.

There are some edge cases. A settings save already in hand when the quit begins must finish, and the saves queued behind it must run too. Key changes queued behind a stuck prompt must never run, even once the prompt is finally released, so no credentials file appears. quit_within still returns false when a dropping line does not end in time, but that must not shorten anyone else's time.

The tests need a settings_line_ in LinesTest, with every case checked to wait only on its own line. save_settings and set_watched_folders go on the settings line. The list line must answer while the settings line is still held, and the settings line must answer while keys stay held. One test holds keys and shows that a save, then an add after it, both go through while set_key and a readiness stay pending. Once keys open, readiness is ready with no key needed.

Another test has the config ask for xai translation, a set_key for elevenlabs, a save turning translation off, and then readiness. With keys open but the save held, readiness must stay unanswered, because read now it would ask for the xai key. The quit tests must show three things: both queued saves answer ok and "en" wins, the key change never runs, and the engine stop starts with more than 1.5 s of the 2 s and ends in time.